The cookie jar limits cookies per host and in total, but not the length of the Cookie line it sends back to a host. A server can set many large cookies and make every later request carry a header that common servers refuse. Bound each host's Cookie line, dropping its oldest cookies first.

Today Store caps a host at kMostCookiesPerHost entries and the whole table at kMostCookies. In each case it evicts the oldest entry. Each cookie is also limited to kMostCookieBytes. Up to 50 cookies of nearly 4 KB each can still build a Cookie line far beyond the 8 KB that common servers accept. I am adding kMostCookieLineBytes of 8192. After the per-host count check, Store will delete the host's oldest keys while the line is too long. I don't build the string through GetCookies to measure it. CookieLineBytes computes the length from the table's new TextBytes plus three bytes per cookie ("=" and "; ") minus two. This only works if GetCookies really joins cookies as "name=value" pairs separated by "; ", so I still need to check GetCookies to confirm that format.

The new cookie alone is at most kMostCookieBytes, which is below the line limit, so it should never be the one evicted. That holds only if "oldest" means least recently set. CookieTable::Set therefore rotates a re-set entry to the end and gives it a fresh `added`. Delete now forgets a section that is left empty, so the loop's break on an empty host is only a guard. Tests should pin down several things. A host with many large cookies keeps its line at or under 8192 bytes. Re-setting an old cookie protects it from eviction. The newest cookie always survives. The computed length equals GetCookies(host).size().